Fitting a large data set uses far more memory than it should. The fit keeps the shape variables as a full copy of the partial warp scores without their last column (centroid size), and the analysis state keeps that copy again. Forming the CV scores also builds a full-size centred copy of the variables before multiplying by the canonical axes. With tens of thousands of specimens these copies add up. The shape variables should be read from the partial warp scores instead of being stored twice. The CV scores should not need a full centred copy, and they must stay bit-for-bit what one product over the whole matrix gives.

Today `fit` stores `f.variables = shapeVariables(f.pwscores)`, an N-by-p matrix that is just `pwscores` without its size column. It then takes the means, checks the rows are finite and runs `manova1` on it. Last, it sets `cvScores = centredOnLastMean(variables, means) * axes`, and that centring makes another N-by-p temporary. So for each specimen the same numbers sit in memory three times. The stored copy also travels on into the analysis state and the CVA run struct. The fix is for `Fit` and `AnalysisState` to expose `variables()` as a read-only block over the leading columns of `pwscores`. In this file I bind it once and pass it on. `centredOnLastMean` and `requireFiniteShapes` then take `Eigen::Ref<const Matrix>`, so a column block binds to them without a copy. Whether `manova1` takes a `const Matrix&` and so copies anyway still needs a look.

For the scores I could drop the temporary entirely by folding the subtraction into the product algebraically. That changes rounding, though, and scoring must agree with the stored scores. So instead I centre and multiply a block of rows at a time into a preallocated output. Eigen's GEMM kernel works in row panels of 48 for doubles here. If each block is a whole number of panels, every output row comes out of the same arithmetic as in the single big product. I'll use 48 × 170 rows. That bounds the temporary to 8160 rows and keeps the results bit-identical.

Some edge cases need care. When n is smaller than one block, the loop runs once and is the old product exactly. The last block is usually partial, and `std::min` sizes it. The column-count check in `centredOnLastMean` still fires per block. The state accessor clamps `cols() - 1` at zero, because `pwscores` may be empty before any data is loaded. `Fit` always has scores, so it doesn't need the clamp.

Elsewhere, callers switch to `variables()`. `fullVariables` returns a `Matrix` by value, since there is no stored matrix to refer to any more. `ClearData` and the CVA store stop touching the removed field. For the test, I'll build a data set of 20011 rows from the apes, scaled slightly so the rows differ. That spans several blocks and ends on a partial one. It checks that `cvScores` equals the centred variables times the axes with exact `==`, not a tolerance.